Copying text from the scrollback loses the end of long lines. A line written in a wide terminal is cut short after the window is narrowed. Each scrollback line's full text should survive any later resize, and reading row text should stay cheap when copying the whole screen and scrollback.

Today RowText walks Cell() column by column. For a scrollback row it reads only m_columns * 4 cells, so the cap follows the current width, not the length of the stored line. A line of 100 dashes plus "end", scrolled off in a 120-column window, is cut once the window drops to 20 columns, because only 80 cells are read. Each Cell() call also goes back to the library, which is costly when every row is copied.

For scrollback I will iterate the stored cell vector in m_library->scrollback directly, so every cell the line holds is read. An index below zero returns empty text. Cells of width 0 are skipped, as before. Visible rows will call vterm_screen_get_cell once per cell. A failed read gives a space. The blank cell after a double-width character is dropped by tracking the previous cell's width. The test resizes to 120 columns and feeds the 103-character line plus three line breaks to push it into scrollback. It then narrows to 20 columns and expects RowText(-1) to equal the whole line.